The list widgets that show the basketing list (EinsatzListe) and the arrival lists (Top5Liste, Konstatierliste) are moving away from a tree-style item API toward a flat, row-based list. The tests still count rows through topLevelItemCount() and read cells through item objects, so they no longer fit the list type. The tests should ask for row counts and cell texts by row and column, so they keep checking the same list contents after the move and keep building.

Across the test suite, the basketing and arrival views are checked by asking the list widgets for topLevelItemCount(). In a few places the tests also take currentItem() or topLevelItem(n) and call text(column) on the result. That is the QTreeWidget-style interface. The lists are becoming a row-oriented widget that offers rowCount(), currentRow() and text(row, column). Every test that counts rows or reads a cell has to follow, or it stops compiling. In this file that means the per-read check in the basketing session fixture, the burst test that expects 3 rows, and the BasketingList load test that asserts 12 rows.

The change is mechanical. Wherever a test asks for topLevelItemCount() it now asks for rowCount(). Where a test took an item and read its text, it now reads text(currentRow(), column) or text(row, column). I keep every expected value as it is: row counts, ring numbers, the padded position strings. The point is that the new widget shows exactly what the old one did. I could add a compatibility topLevelItemCount() to the new widget and leave the tests alone, but that would keep the tree vocabulary alive in a flat list. It would also hide any place that still assumes items exist. The helpers these tests lean on, such as listRow, selectedRing and ListRows, probably have to be moved to the row API as well, and I still need to check them.

One edge case is currentRow() when nothing is selected. It probably returns -1, where currentItem() returned a null pointer. The tests that read the current row only do so after a selection has been made, so their assertions still hold. The tests should keep pinning row counts after loads, bursts and resets, down to an empty list.